Plotting evaluates the parsed expression at least once per sample, so per-sample overhead shows up directly in plotting speed. The flattened evaluation path still does redundant work on every call. The most common case is an operator whose two operands are both plain numbers or variables, and it costs more steps than it needs to. Per-sample setup such as the decimal-symbol check and the cache lookup also repeats work. I want evaluation to be faster. Results, error messages and the order in which a failing variable conversion raises must stay exactly as they are now.

Today `FlatStepsReady` checks whether the cached `flat_` steps still fit the shared root, the dot version and the colon setting. If they do not, it rebuilds them in the same function. `FlattenNode` then turns each node into steps. A binary operator whose left and right are both leaves, such as `x*a` or `2+b`, takes the `!IsOperatorText(left.Value)` branch. That branch recurses into the right leaf, which emits a `kLoad` (spilling the accumulator if steps already exist), and then emits a `kLeftLeaf`. So the simplest subexpression costs two dispatches in `RunFlat`. `RunFlat` also builds a five-entry pointer table to `X`, `A`, `B`, `C`, `D` on every call, even though it only needs an entry the first time a variable is used.

I plan a dedicated step for the leaf–leaf case that holds both operands. `FlatStep` gets a second `FlatLeaf`, `right`, and a new op. I place the check before the existing `kLeftLeaf` branch so it catches numbers and variables on both sides. A narrower form, like `kRightNumber` which takes only non-variable right leaves, would miss `x*a`. The new step has to keep the current semantics in two places. It spills exactly like `kLoad`: it pushes `acc` when steps are non-empty and bumps `height` and `deepest`, which matches the old load-then-left-leaf pair, so stack sizing stays the same. It also reads the right operand before the left. Variables convert lazily on first use, and the old sequence converted the right one first, so a failing conversion must raise in that same order. I read the right operand into a local before calling `ApplyOperator`, because C++ does not fix the order in which arguments are evaluated.

Every aggregate initializer of `FlatStep` gains a trailing `{}` for the new field. That is not strictly required, but it keeps the brace lists uniform. In `RunFlat` I drop the per-call pointer table and pick the variable's text with a conditional at its first use. `known` already guards that code, so it runs at most once per slot.

I split `FlatStepsReady` into an inline fit check and a separate `Flatten` that does the rebuild. The hot path is then just the `Fits` test. `FlatStepsReady` is declared as an ordinary member, so defining it `inline` in this source works only if no other translation unit calls it. I still need to confirm that.

The byte-wise `SameText` moves into a shared header so this file can use it too. `Evaluate` then compares `ergebnisDot_` with `LandDot` through it instead of the string `!=`, and `Formatted::Matches` uses a `SameChars` helper in place of `memcmp`. In the header, `InitLandDot` gets an inline early return. It fires when no override symbol is set, `LandDot` is one character, `versionedDot_` is one character, and both equal `DecimalSeparator()`. Every other case falls through to the renamed `SetLandDot`. `NumberTextMemo::For` now also takes the key, so that header's lookup has to change with it.

Tests should compare the flattened result against `EvalNode` for every operator on leaf–leaf pairs: number with number, variable with number, number with variable, and variable with variable. They should also cover nested shapes like `(x+1)*(a-b)`, where the second leaf–leaf step must spill and pop correctly. An expression whose left and right variables both fail conversion should raise the right variable's error first, as the walk does. Changing the decimal symbol between evaluations should force a re-flatten and still give correct results.